The logic that fills the built-in picture databases lives only inside the design pictures command. That logic loads them without the database files when they are empty and collects the load's messages as warnings. A new road command (a db report) also needs pictures, so this loading should be shared by the road commands instead of kept private to one file.

Today ExportDesignPictures calls a file-local template, RequirePictures, once for GetDesignPictDB() and once for GetCompPictDB(). For each one it throws InputError("(pictures)", "the module holds none") when the pointer is null, and returns if GetCount() is already above zero. Otherwise it runs Load() under a MessageCapture and turns each captured message into one line in the warnings. Other road commands, and probably the new report command registered from AddDbCommands, need the same pictures. Copying the template would duplicate the null check and the capture logic.

I'll declare LoadPictureDatabases(warnings) in the shared road-command header next to LoadDatabases, and move the body into the shared source. It keeps the same behaviour: it loads only when a database is still empty, and the messages are appended to the caller's warnings. The declaration's comment doesn't mention the null-pointer InputError, so I need to make sure that check still happens in the shared body. A test should pin two things: warnings come out unchanged from the pictures command, and a second call does not reload already-filled databases.